When the last move is highlighted on the board, only the square the piece arrived on is coloured. Users often can't tell where the piece came from, especially after a capture or when several pieces could have made the move. They want an option to mark the square the last move left as well as its target. It should be off by default, apply only while the last-move highlight itself is shown, and be settable and saved from the options dialog like the other game options.

Right now TBoardView::DrawSquares paints a square in theme.LastMove when snapshot.ShowLastMove and snapshot.HasLastMove are both set and the square equals snapshot.LastMoveTo. Otherwise a square falls through to the Whites/Blacks checkerboard. The snapshot already seems to carry LastMoveFrom, but the drawing never reads it. I'll check that the game snapshot really fills it from the game, and pin that down with a new assertion in the existing GameSnapshotTest: the last move's origin should be { 5, 4 } next to the existing target { 4, 5 }.

I'll add a ShowLastMoveFrom setting, false by default, and widen the condition so the origin is coloured when that flag is also set. I'm keeping it nested under ShowLastMove rather than making it an independent highlight. An origin marked without its target would be confusing, and the options dialog shows the same tie by enabling the new checkbox only while "Show the last piece moved" is checked. The flag has to flow from TSettings into the snapshot in TBoardWidget::MakeSnapshot, be read and written in FormShow and btnApplyClick, and persist through the settings file. Hover and selection still take precedence, because the last-move branch sits after them in the else-if chain.

The board-view test should cover three states in one go with a move from { 5, 2 } to { 5, 4 }. First, by default only the target takes LastMove and the origin keeps its Whites colour. Second, with ShowLastMoveFrom set, both ends are coloured while the square in between, { 5, 3 }, stays Blacks, so the range isn't accidentally filled. Third, with ShowLastMove turned off, both squares go back to Whites even though ShowLastMoveFrom is still true.